When a configuration is open read-only because its file could not be read, entries without a title still show their placeholder name in the highlight colour, as if it were a link that lets you name them. That invites an action that cannot happen. The placeholder should look like a prompt only where the entry can really be named.

Today ConfigEntryCellDelegate::paint gives the title the secondary colour when the entry is inactive and the text colour otherwise. Then, for any unselected entry whose title EntryPresentation::isPlaceholderTitle reports as a placeholder, it switches to the palette's Highlight colour. It never checks whether the document can be edited. A read-only document still gets the link-like prompt, even though naming the entry cannot be saved. Elsewhere, saveAll now refuses a read-only document outright, so this visual promise has grown more misleading.

The delegate already holds m_model, so I ask m_model->document() whether it exists and whether it isReadOnly. If there is no document, I treat the entry as not editable, since nothing could receive the name. In that case the placeholder falls back to secondary, which keeps it readable but plain. The selected case keeps its current colour, and the font and pen order stay as they are. I need the ConfigFile header to call isReadOnly. A delegate test should paint a placeholder row for a read-only document, an editable one and a null document, and check which colour each gets.